GIF saving keeps its own copy of the write-to-temp-then-rename logic, and the glyph cache has another. The copies can drift apart in temp naming, error handling and cleanup. GIF saves should go through the project's shared atomic file writer so that every save behaves the same way.

Today GifImage::saveToFile builds a temp path by appending ".zefra-tmp", opens an ofstream, and writes through OstreamGifStream. It throws system_error if creating or closing fails, renames the temp file into place, and removes the temp file on any exception. The shared common::writeFileAtomically already has a streaming form: it hands a producer a common::ByteSink and leaves the old file intact when the producer throws. The GIF encoder, though, only knows how to write to a GifStream. So the gap is an adapter: a GifStream whose write forwards each (data, count) pair as a span to the sink. It holds a const reference to the sink, which is fine because the stream lives only inside the producer callback.

I could instead encode to bytes through VectorGifStream and write them in one piece. Streaming avoids holding the whole file in memory, so I prefer it. The header for the GIF streams now has to include common/atomic_file.h. Tests should check that a save replaces the target, that an encoder exception leaves the old file and no stray temp file behind, and that the output matches saveToBytes.